Restoring a state should refuse any state whose next save could exceed the size a load accepts. That check must count every parameter the processor has, in host order, and work from the processor alone rather than the live parameter tree, which is guarded by a lock.

The old fit check, stateTreeFitsASave, wrote the tree out and checked that it left a fixed 16 KB of room below maxStateTextBytes. Its replacement, longestSaveOf, works out the longest save a parsed state can lead to. For that it has to know which parameter elements a load or a save will add, each with a value text at its longest, so it takes a StringArray of parameter IDs. setStateInformation now does its parsing and checking on its own copy before taking stateLock, so the IDs should not come from apvts.state. I will read them from processor.getParameters(), which gives them in host order.

I am adding parameterIdsOf next to createParameterLayout and declaring it in the header. It keeps only the parameters that are RangedAudioParameter and takes their paramID. Any other kind of parameter has no ID to match against the tree, so it is skipped. The caller probably passes *this, and that still needs a look. A test should check that, for the processor, the list equals the twelve IDs of createParameterLayout, in the same order.